The sender handles a controller that misbehaves or drops out badly. If the controller stops answering, the operator is not told. If one "ok" is lost, a run waits forever with no hint why. The message that stopped a run soon scrolls off the main screen under the controller's own chatter. After a reset or a lost connection, only the first unanswered line is named, though several may have been sent and some may have run. Lines too long for the controller's buffer are found only mid-run, not when the file loads. Mist can be switched on for a controller built without it. Each of these should be reported or prevented clearly and early.

Today LastMessage just returns Messages.Last(). The stop message of a run is therefore replaced by whatever the controller prints next, often within a poll or two. A greeting or a lost connection calls InterruptRun with a text built from FirstUnansweredLine. Yet everything sent after the last answered line is in doubt. A reset drops what sat in the controller's buffer, but lines written after the reset may already have run. Line length is checked only in RunPassTurns, against TCNC::CommandBudget, on the stripped text. ReportUnsendableLines at load looks only for controller bytes.

For the message, I keep LastMessage as the single thing the main screen asks for. I make it smarter rather than adding a second field that every screen would have to learn. ShowRunEnd stores the message in RunEndMessage and records in RunEndShownUpTo how far Messages had grown. As long as only controller messages follow, that message stays. OperatorStarts clears it, so every operator action calls it: RunProgram, RunFromCurrentLine, LoadProgram, Home, KillAlarm, Jog, SendUserCommand. Manual commands go through a shared SendManualCommand, so the panels cannot forget the call.

For the interruptions, UnansweredLines returns every sent-but-unanswered program tag, oldest first, and InterruptRun takes an extra text. When a greeting arrives with such lines pending, I hold the machine and reset once more. Lines that slipped in after the first reset must not keep moving the tool. LastAnsweredLine is cleared at each run start so the message names the right span. A lost connection is remembered in RunLostAtLine. HandlePortReopened and HandleControllerBack then tell the operator to check the position and do not resume the run.

Silence and lost answers need timers fed by PollStatus. QuietSince marks the last status report, or the start of asking. After SilenceMs (2000) with the port open, Silent turns true and OnAnsweringChange fires so the screen can show it. A lost answer is harder to tell from a slow one. I count it lost only when the controller reports Idle and stands at the same StillAt position for LostAnswerMs (2000) plus the dwells of the pending commands. Without the dwell term, a long G4 would look like a loss. I considered resending or silently dropping the entry, but both guess on a machine holding a tool. Instead the run goes to gcsHold and SendNextLines sends nothing while LostAnswer is set. CycleStart drops the entries taken as lost (LostEntries) and goes on; StopAfterHold ends the run.

Line faults move into one static FindLineFault, used both at load and before sending, so the two cannot disagree. It reports a controller byte with its column first. Otherwise it measures the ControllerText against ControllerLineLimit, and then against the link's CommandBudget minus one. A line short for the controller can still exceed what the link accepts. A short-cut skips the work when the raw text already fits the limit, since the sent text is never longer. MistOn refuses with a message when known build options lack M.

Tests should pin down several things. FindLineFault must give the right kind, column and counts at both limits. The load report must list both kinds. The run-end message must survive controller messages and give way after OperatorStarts. Silent must flip both ways and fire OnAnsweringChange. No lost answer may be reported during a pending dwell. After one is reported, nothing is sent until CycleStart. A greeting with several pending lines must name all of them and trigger the second reset.